Directory users (those configured with a Tree=) log in through a separate DirectoryLogin message that skips the normal Hello/LoginStep handshake. It has its own version check and reply layout, and its own refusal counting. That leaves two login paths to maintain, and directory logins do not share the standard login answer. Directory login should become one more named mechanism inside the ordinary Hello. It should answer in the same shape as SCRAM logins, so clients and the agent handle one login flow.

Today the wire header reserves DirectoryLogin at 0x0401, inside the directory range. Its own payload is version, tree, user, password and workstation. Its reply carries the code, connection number, object id, operator flag, tree and server name. The agent's AwaitHello phase sends it to HandleDirectoryLogin, which builds replies with its own Refuse helper and counts refused logins itself. Meanwhile Hello already carries a mechanism name and opaque data, and HandleHello dispatches on that name (kMechScram). The cleanest fit is a second mechanism name, kMechDirectory ("CORVANE-DIRECTORY"). Its data is tree, user and password. The agent answers done right away, with the tree and its own dotted name as reply data. The slot, object id and operator flag then come from the common login reply instead of a bespoke one. I drop the DirectoryLogin enum value and document the new mechanism beside the SCRAM comment. The encoding helpers probably belong in a small shared wire unit (dirmech) so client, agent and tests agree. Version checking then falls to HandleHello, and refusals to RefuseLogin.

The password now travels in the Hello. That is acceptable only because every frame lives inside the TLS session. I note this in the comment rather than keeping a separate message. Other changes: the agent's Handle switch, HandleHello's dispatch, a DirectoryStart handler, and the client's Login choosing the mechanism by whether Tree= is set. Tests should pin the reply shape: code 0, done, a nonzero slot, the expected uidNumber and operator flag, and a welcome naming tree ACME and SRV1.SALES.ACME. They should also show that a Ping is served afterwards, and that plain or TLS 1.2 clients sending a directory Hello get no answer.